Two test files compare compound-file trees entry by entry: the real-workbook test, which checks that storages and streams we don't model are written back unchanged, and the compound-file round-trip tests. Each has its own copy of the comparison loop, and the copies have drifted. I want one shared comparison that both can use, so the two checks stay identical as the tree model grows. The real-workbook test must still tolerate a rewritten Workbook stream.

The real-workbook test currently builds path maps with EntriesByPath for the original sample and the saved copy, compares the root class ids, asserts equal sizes, and then compares type, data, classId, stateBits, created and modified for every entry but Workbook. It skips the Workbook path entirely, so even that entry's type and metadata go unchecked. The compound-file tests have a file-local ExpectSameTree that does the same work. Its argument order is read-then-written, but the callers pass the freshly read tree first and the source tree second. So the messages name the wrong side as "expected".

I'll move the helper into the shared test helpers next to EntriesByPath, with parameters named expected and actual. It will take an optional except path that relaxes only the data comparison, so Workbook's type, class id, state bits and times are still checked. A default of an empty string works as "no exception" because EntriesByPath keys are paths below the root, and those are never empty. I'll iterate over the expected map and look entries up in the actual one. The size assertion still catches extra entries in actual. The round-trip callers need reordering so the source tree comes first. The xlrd comparison and ExpectFilled stay as they are. The existing tests cover the behaviour, and the real-workbook test now also pins down Workbook's metadata.